When text is pasted into the playlist, every line is taken as a file name, even lines that cannot possibly name a file: a name part over 255 bytes, or a whole path over 4,095 bytes. Such lines should be skipped, and the valid lines pasted with them should still be appended.

The append-from-clipboard command (actListEdit_AppendCursor) splits the pasted text into lines and adds each one as a playlist entry. Probably nothing checks whether a line could name a file at all. So a 256-character name part, or a run of 4,096 slashes, ends up as a playlist entry that can never play, and it may also upset code further down that expects names within filesystem limits. The fix belongs in the line filter that the paste path probably already uses, so that over-long lines are dropped the way blank lines likely are. The whole paste should not be rejected.

The limits are counted in bytes, 255 per path component and 4,095 for the full path. That means the check has to measure the encoded length, not the QString character count. For the test's ASCII input the two give the same number, but multibyte names would not. A name part of exactly 255 bytes should still get through. The test pastes one line with a long name part, one valid line, and one over-long path. It checks that the list grows by only one entry, to five, and that n3.mp3 is in it.